The full list of spoken clip names (letter sets, digit sets, suffix words) is built in the voice-pack file-checking code with its own hand-written letter-name format. That copy can drift from how clips are actually named when spoken. It should come from the clip-naming code so both always agree.

Today spokenClipNames lives beside isClipFileName. It builds letter-clip names with snprintf using "%d%02d" over four sets and letters 1 to 26. It then adds digit names as set plus digit for two sets, and the words PORTABLE, MOBILE and QRP. The clip-naming file already has letterClip, which is probably what clipNameOf uses for letters. That leaves two independent encodings of the same rule. If letterClip's format ever changes, pack checking would accept or reject the wrong files.

I'll move the function into the naming file and build the letters through letterClip(set, letter) rather than a format string. I'll keep the lazily built static vector and the same order and ranges, and declare it in the header next to clipNameFor. The old definition goes. Its callers, probably isClipFileName among them, then need the header, and the cstdio include there needs a look. A test should check the list size and that letterClip(0, 1) matches the name previously produced ("001"). It should also check that every name clipNameFor returns appears in the list.